Today the form's components can only be driven through the display, and the display just refuses names that are unknown or misplaced. Nothing keeps a record of the form that anyone can read back. I want the form held as data. Each component should start at its design values: its text, whether it is visible, slider position, and selected item. After that it should show whatever was last written to it. That way the calculator's output can be checked without a real window.

The existing control tests, such as UnknownOrMisplacedNamesAreRefused, show that the display accepts SetText, SetSliderPosition and the like by component name, and that it throws std::invalid_argument for names it does not know or that are used with the wrong kind of call. It has no way to ask afterwards what a component holds. So a test can only check that a write was accepted, not what the form would show. I plan a separate view object that keeps per-component state, seeded from the design values. Examples are Panel16 with the text "over a xx km path.", Panel126 hidden, Panel23 visible, CloudSelectB at position 2, and FreqSelect with no selection (-1). Setters overwrite that state and an Of accessor reads it back. I am keeping it apart from the display rather than bolting readback onto it, so the calculator can write into plain data.

The test should pin both ends. First, the defaults are what the design says, including a hidden panel and the -1 selection meaning "none". Second, each of the four setter kinds reads back exactly what was written to it. Unknown names like Panel999 must still throw std::invalid_argument, the same as the display does. The test file needs to include the new header, and the build probably needs the new source added.